Reading a string-array argument through MArgList::asStringArray is costlier than it should be on long lists. Every item goes through a generic per-item conversion and is then copied into the result array. Commands that receive large string lists pay for this on every call. Each item should be built once, directly in its place in the result. The visible results must not change: same strings, same status, same index advance.

Today asStringArray hands the entries to the generic listAs helper with itemText. itemText wraps each item in a std::optional<MString> built from text.c_str(), and the helper then puts that value into the MStringArray. Building from c_str() already stops at the first NUL, because an MString holds none, so the content is fine. The cost is the extra temporary and the copy per item, which adds up on long lists. I'll keep listAs for the numeric arrays and give strings their own path. That path sizes the MStringArray once with setLength, then assigns each slot an MString built from data() plus an explicit length. The length is the position of the first NUL, or the full size if there is none. This keeps the current truncation and avoids rescanning the text. The MString length parameter is an int, so when the length exceeds int's maximum I fall back to the c_str() constructor.

The wrapper has to check on its own that index is in range and that the entry's kind is List. If not, it reports kInvalidParameter and returns an empty array. On success it reports kSuccess and advances index by one. I still need to confirm that listAs behaves exactly this way for bad indices and wrong kinds, so nothing changes for callers. Tests should cover: an empty list; items with embedded NULs being truncated; ordinary text staying intact; index advancing only on success; and a non-list or out-of-range entry giving kInvalidParameter.